The graph window tests carry their own private copies of the Qt test plumbing. These are an application singleton, a helper that pumps events until a condition holds or a time limit passes, and a recording prompter. The other Qt test suites already share a common support header for this, reached by a relative include. That means two QApplication sources and two wait helpers that can drift apart. I want every Qt test to use one shared set of helpers, reached by a project-rooted path, with the same behaviour and time limits as today.

The graph test header defines its own `graphApp()`, a lazily built static QApplication named "graph_tests". It also has `waitFor`, which loops `processEvents` with a 10 ms slice until the predicate holds or the default 3000 ms runs out, and a `RecordingPrompter` that logs messages under a mutex and answers Ok. Other suites include "QtTestApp.h" relative to their directory and call a `waitFor` from there. If both definitions end up in one test binary, there are two competing app singletons and two helpers with the same name. That is fragile, and a graph test creating "its" QApplication could clash with one made elsewhere.

I'll drop the local definitions. The graph header will include "tests/support/QtTestApp.h" and "tests/support/RecordingPrompter.h". Since the shared helper will probably be `pumpUntil`, I'll rename every `waitFor` call to it. In the graph tests I'll make the 3000 ms limit explicit, so the timing is visible at the call site and does not depend on the shared default. Longer or shorter limits elsewhere, such as 5000 and 100, stay as they are. `GraphRig` and the closed-window test will call `qtApp()` in place of `graphApp()`. The existing relative includes of QtTestApp.h in the other suites become project-rooted, so they resolve no matter which directory a test lives in.

I still need to check that the shared RecordingPrompter matches the local one's behaviour, since graph tests rely on it recording messages and answering Ok. The build's include paths also need to let "tests/support/..." resolve. No new test is needed. The existing assertions, for example progress text reaching "READ LOG DATA ...12.99%" and the bar at 12, must still pass unchanged under the shared helpers.